The headers and sources in this part of the project do not follow one consistent layout. Namespaces and classes open their braces on a separate line, access specifiers such as public are indented by two spaces, and declarations and calls wrap at a narrower width than the rest of the code now uses. Include order also differs between files. The wanted outcome is that this header, together with the related calculator, dialog, import and benchmark files, matches the project's current formatting style, with no change in behaviour. Consistent layout keeps diffs small and makes automated format checks pass.

Today this header opens the vantor namespace and the DetailEditCommands class with braces on their own lines, and indents public by two spaces. Several declarations are wrapped early. The fill, clearContents and sort signatures each spill onto a second line. The InsertAmongBuiltInColumns string constant has its value pushed onto a continuation line. None of this affects meaning. It just no longer matches the layout the project now uses, so every file touched by a formatter pass shows unrelated churn.

The cause is a style difference, not a bug. The target style attaches the opening brace for namespaces and classes, puts access specifiers flush with the class keyword, and allows longer lines before wrapping. Function definitions keep their opening brace on its own line. That shows in the other files, in the dlgTiaoCha constructor and the SilentPrompter inputText override. So I apply the formatter's rules rather than rewrapping by hand. A hand edit would drift again. Going through the tool also sorts includes where it applies, as in the dialog header where MaterialAdjustment.h now comes before SheetTypes.h.

I have to be careful about what the formatter touches. Comments keep their existing wrapping. The doc comments above fill, sequenceStart, clearContents and sort stay as they are, and only code lines reflow. The sort signature is still too long for one line, so it wraps after the prompter parameter, with freezeHeadings on the continuation line. String constants must keep their exact bytes. The Chinese message texts move onto one line but are not altered, so prompts read the same. Every related file gets the same pass so the codebase is uniform: the MaterialAdjustment header, the dlgTiaoCha header and source, SheetImport's header and source, and the sort benchmark. Other files in the project probably need the same treatment and still need a look.

There is no behaviour to test. What matters is that the project still builds unchanged and that the existing tests and the BM_Sort512Rows benchmark run as before. A formatting check over these files should report no differences afterwards. A quick review should confirm that no string literal, constant value such as MaxRows or MaxCols, or default argument changed during reflow.